Several test files each define their own small helper that builds a Rule from a match kind and a pattern, and they no longer agree. The rule evaluation tests take a browser name and default it to "firefox". The router tests call theirs `rule` and take a full Destination. The codec tests default the destination to "ask". The finicky tests also take an enabled flag and source apps. Other helpers are copied between test files in the same way. I want one shared way for tests to build a rule, used in the same form everywhere, so that fixtures stay consistent and a change to Rule means updating one place instead of several.

In the rule evaluation test file today, an anonymous namespace holds a `makeRule(match, pattern, browser = "firefox")` that wraps the browser name in `Destination::browser`. Every call that cares about the destination passes a bare string such as "disabled", "mail-only", "second", "third", "next", "runaway", "expression" or "host". The router test has its own `rule(...)` that takes a full Destination. The codec test has a `makeRule` with the destination defaulting to `Destination::ask()`. The finicky test has a `makeRule` that also takes `isEnabled` and `sourceBundleIDs`. These four copies differ in name, in the type of the third parameter and in the defaults, which is the cause of the problem.

I'll move one `makeRule` into a shared test support header, `support/rules.h`, and include it wherever a copy is deleted. The shared version has to take a Destination and not a browser string, because the router, codec and finicky tests route to things that aren't browsers, like `Destination::ask()`. So the evaluation tests change to pass `Destination::browser(u"..."_s)` explicitly. That makes their calls a bit longer, but the expected destinations in the assertions are already written that way, so the two sides will read alike.

Some calls pass only a match and a pattern, for example the regex check with `(a+)+!$` in the evaluation file. Those still need a default destination. The codec file already defaults to ask, and that is probably the right shared default, since those calls only use `matches` and never look at the destination. I need to check that no evaluation test that omits the destination silently depended on "firefox". The `isEnabled` and `sourceBundleIDs` parameters from the finicky copy probably need to be kept in the shared signature, or the finicky call sites rewritten to set those fields afterwards, the way the evaluation test already does with `disabled.isEnabled = false`. I'll have to check those call sites.

The same cleanup covers the other duplicated test helpers. The router's `RecordingLauncher` moves to `support/fakes/recording_launcher.h`. The router test no longer includes `browsers/browser_launching.h` directly and now reads the recorded opens from `opens` where it used `calls`. The widget lookups in the GUI tests, `buttonNamed`, `patternField` and `helpLine`, move to `support/gui/widgets.h`. The new headers have to be reachable from each test target's include path. The finicky failure table moves out of that file too, so I'll make sure it still exists in its new home.

No behaviour under test changes, so the check is that every test builds against the shared helpers and keeps its meaning. The first-enabled-match test should still pick "second" ahead of "third". The runaway-expression tests should still fall through to "next" and to "host".